In the searchable map combo, pressing Escape while the search field holds text does not clear the filter. The popup stays open with only the matching maps listed. Escape should end the search and show the whole list again, with no map picked.

Right now BeginSearchCombo restores the last text from the field's input state whenever the popup is open, the field is inactive and searchBuffer is empty. That restore exists for the click case: pressing an entry takes focus from the field before the click completes, and without the old text the list would unfilter under the cursor, so the release would land on another entry. But Escape, Tab or a gamepad opening also leave the field inactive, and the same branch copies the stale TextA back in, so the filter persists. I'll limit the restore to an actual click, which I can detect with g.IO.MouseDown[0] or g.IO.MouseReleased[0]. I'll also extend the comment to say that only a click keeps the search.

For the test, I open the combo, type "park" and check that 5 entries show. Then I press Escape and run a few frames. The popup must still be open with entryCount equal to names.size(), "park" must no longer be displayed in the widget window, and picks must stay 0. The existing click-on-filtered-entry test guards the other path.